Double members refuse some tiny numbers depending on how they are written. A value like 1e-400 is stored as zero, but 1.000000000000000000e-400, 1e-100010 or a long spelling of a subnormal such as 4.940656458412465442e-324 is reported as a type mismatch, even though it is valid JSON. Any number below the smallest normal double should be accepted and stored correctly rounded, as a subnormal or as zero with the text's sign, whatever its spelling. Overflow must still be refused, and the largest double must still be accepted.

Today brindle__parse_f64_valid follows the historical rule for values near the edges of the range. A fast multiply-add path handles texts with at most 17 fraction digits and exponents accumulated while at most 10000. Everything else goes to strtod, and a text is refused if strtod sets errno. strtod sets errno on underflow as well as overflow, so acceptance turns on spelling. With 17 fraction digits, 1.00000000000000000e-400 takes the fast path and gives 0. With 18 digits, the same value goes to strtod and is refused. The current test block encodes exactly this: it refuses 1e-100010, the 18-digit 1e-400 spelling and the long denorm_min spelling, and accepts the 17-digit spelling as 0.0. A user cannot predict that, and a producer that prints extra digits gets a type mismatch for a perfectly ordinary subnormal.

The fix is to treat anything below DBL_MIN as in range. When the correctly rounding conversion reports out of range, I need to know which end of the range the text is at. I could re-run strtod and look at the result, but I would rather decide from the text itself. A new helper, magnitude_below_one, takes the power of ten of the leading nonzero digit and adds the exponent. A text that comes back out of range is either far below one or far above it, so the sign of that sum settles it. Underflow then stores a signed zero, or the subnormal the conversion produced. Overflow stays a refusal, which keeps 1e400 and its relatives as type mismatches.

Digit runs and exponents can be arbitrarily long, so the helper must saturate rather than wrap. I will cap the counts at 2^58, where multiplying by ten still fits in int64_t. The cases to cover include thousands of leading fraction zeros, a 3501-digit integer part, and exponents like 9999999999999999999999 or forty nines. The sign has to survive all of this: -1e-400, -1.000000000000000000e-400 and a negative 3500-zero fraction must all give -0.0.

Rounding at the boundaries needs care. 2.4703282292062328e-324 is just above halfway and rounds up to denorm_min, while ...27 rounds to zero. Texts just below DBL_MIN, including 2.2250738585072013e-308 and a long negative spelling, round up to exactly ±DBL_MIN. At the top, DBL_MAX written short or in its full decimal expansion must still be accepted, and 1.797693134862315807938e308 must be refused.

For the tests, I will drop the old refusals and compare against strtod's value, since strtod is correctly rounded even when it sets errno. A small nearest helper does this. Each text is first asserted to be below DBL_MIN, so the list cannot quietly drift into the normal range, and results are compared bit for bit so signed zeros count. A document-level case checks that subnormals and zeros sit correctly inside an array next to 0.5. A separate overflow test runs every spelling through refused. It also confirms that a document whose array holds 1e-400 and then an overflowing value fails with BRINDLE_TYPE_MISMATCH and the message "expected number for 'many'".

Outside this file, the header comment and the brindle__parse_f64 comment need rewording to describe the new rule. Validation and the value visitor only check grammar and pass number text through as written. Tests there should confirm that out-of-range numbers remain valid and are delivered unchanged, whether the token arrives whole or in pieces. A chunk-invariance document with subnormals and zeros is also worth adding.